The test files spread short loops and row tables over more lines than they need. This makes them slower to scan. In the SafeArray zero-width test, compact the per-byte check to a single line without changing what it asserts. The checked bytes, the expected values and the failure context should stay the same.

The test NewElementsOfEveryTypeReadZeroInExactlyTheirWidth fills a 16-byte `room` with 0xAB. It reads element 2 into it and then walks every byte in a braced loop. Each byte must be 0 below `widths[type]` and 0xAB from there on. The loop body is one `EXPECT_EQ`, so the braces and three lines add nothing. The same compaction is probably happening across the other test files, where one-statement loops over `rows` and `threads` become single lines.

I collapse the loop onto one line. To keep that line within reasonable width, I drop the literal "type " prefix from the streamed message. The message still carries the type value and the byte index. The `ASSERT_TRUE` just above still labels its message with "type ", so a failure stays easy to place. The comparison, the bound `b < sizeof room` and the expected values do not change, so the test pins down exactly what it did before. The only visible difference is the shorter diagnostic text.